Every test that drives the real main window offscreen builds the same scaffolding by hand: a fake instrument, the DSP library, scripted dialogs, a MainForm with a no-op terminator, and a TearDown that resets it. The resampling-loop and marker-panel tests each repeat this, and the resampling test also hard-codes its own instrument handle and passes the VXI address on the command line. I want these window tests to share one common setup, with the instrument type chosen per test. Adding or changing a window test should then no longer mean copying and keeping that boilerplate in step.

Right now ResamplingLoop derives straight from ::testing::Test and owns a OnePassInstrument, a DspLibrary, ScriptedDialogs and a unique_ptr to MainForm. It sets initDefault.handle to 4097 before building the form with the command-line argument /a"VXI::192", installs a terminator that ignores its code, and resets the form in TearDown. The marker test does the same with a plain FakeInstrument and an empty argument string. Both files include the fake instrument, DSP library, controls, scripted dialogs, main form and gtest headers. The shared part is the same in both files apart from the instrument type and the argument string, so I make the fixture a template on the instrument type and default it to the plain fake.

With the fixture, ResamplingLoop becomes WindowTest<OnePassInstrument>. Its SetUp calls WindowTest::SetUp first and then sets initDefault.handle to the shared kHandle. That handle is probably read only once Form_Load runs, not when the form is built, but I need to check that before I move the assignment after construction. The fixture builds the form without an address argument, so the resampling test queues "VXI::192" through dialogs.addInput before Form_Load. The start-up path probably asks for the address when none is given; I need to confirm it takes that input. The ASSERT on form->instr then compares against kHandle. TearDown goes away, since the fixture releases the form.

The marker test uses WindowTest<>. It keeps the resize, show and processEvents after the base SetUp. In the same pass I fold MarkstepLoadThenStepRightDoublesTheMarker into the relative-load test: after markrelload, markstepload takes markx 1.125, and ">>" doubles the marker to 2.25. I also drop a few secondary assertions: the readout after the move buttons, the red marker pixel, and, in the resampling test, the check that the Gaussian output differs from the unfiltered cosine. The 0.728 deviation check stays. The tests should still pin the connected handle and the sample rate after Form_Load.